Phasing a spectrum of millions of points is slower and uses more memory than it should. The frequency data is put into freshly allocated memory when the record's existing memory would do. The inverse path zero-fills two full-length scratch arrays that are overwritten straight away. After the zero-order search, the whole spectrum is rephased by evaluating the chirp model again, even over the points whose rotated values the search already had. I want phasing to allocate, fill and evaluate each large array only once, and to give the same phased spectrum as before within float rounding.

Today `replaceData` builds a new `SampleArray`, sizes it for overwrite and moves it into `r.data`. That throws away the transient's memory and takes a fresh block of n floats. The inverse branch of `RunPhasing` uses `std::vector<float> re(n), im(n)`, which zero-initialises both arrays before `ApplyChirpPhase` writes every element. The zero-order step calls `BuildRotationWindow`, which keeps its own a0/d0 copies of the window. Then, once the angle M is chosen, a final `ApplyChirpPhase` over all n points evaluates the model again, including at the window points whose unrotated absorption and dispersion are already known.

The fixes for the first two are direct. `replaceData` resizes `r.data` in place for overwrite, in the same way the transform reuses memory. The inverse scratch arrays become `SampleArray`s sized with `resizeForOverwrite`, so nothing is zero-filled. For the search, the window can now write its values straight into the caller's whole-spectrum arrays, so I pass `p.data.data()` and `disp`. After the search, `ApplyWindowAngle` rotates those values by M in place using the same identity the trials used. `ApplyChirpPhase` then only needs to cover the points outside the window, which are [0, first) and [first + count, n). I could instead keep the full `ApplyChirpPhase` and drop the window's own arrays. That would still pay for a model evaluation over the bulk of the spectrum, which is the part the window already covers.

Edge cases. When `window.count` is 0, I set w0 to n so the first call covers everything, and I skip the tail call. The tail call runs only if w1 < n. `disp` may be null, so its offset pointer has to stay null too. Because the window writes into `p.data` before the search, `p.data` must already hold n values at that point and `disp` must be spectrum-sized; that still needs a check in the earlier steps. The window's values come from the trial identity rather than from a fresh model evaluation, so they can differ from a direct rephase at float-rounding level. That is acceptable, but it should be bounded.

A test should phase a spectrum and compare the result at window and non-window points against the direct rotation by the model plus M, within a small tolerance. It should also cover an empty window (e − d < 3), a null dispersion output, and the inverse path against its previous output.